When the configured principal has no rights on the consumer group, replaying a topic fails with a KafkaException reporting a group authorization error. The store reads partitions by assignment and never commits, so it does not need the group. The replay should ignore this error and carry on.

Right now `partition_end` handles every error the client reports on a message. If the code is `PARTITION_EOF`, it looks up the partition and checks the offset against the end read at start. Any other code raises `KafkaException`. The client needs group.id set, so it looks up the group's coordinator, and a principal without group rights gets `GROUP_AUTHORIZATION_FAILED` surfaced as a message error. That error then kills the replay. The consumer never commits and reads by assignment, so denying it the group takes nothing away from it.

I'll read the code once. If it is `GROUP_AUTHORIZATION_FAILED`, I return early, before the partition lookup, because this message carries no partition end and must not close any partition. Every other non-EOF code still raises. Removing group.id is not an option because the client requires it. The bindings need a `GROUP_AUTHORIZATION_FAILED` attribute, and its initialisation still needs a look. A test should deliver this error and check that replay continues without marking any partition done, while other errors still raise.